Gathering feels broken. A tool digs at a fixed spot just ahead of the player's body, not where the crosshair points, so swings land in empty air or the wrong block with no word why. A swing at rock that is too hard gives only a chink. Felling a tree yields logs but never a sapling, so the island's trees run out. E cycles only swinging tools, not torches or bombs. Planting a tree with T can wall the player in. Pickups and equipping say too little in the log to follow what happened. All of this should behave sensibly and explain itself.

Today actions_dig takes the dig centre as local_player->position plus camera_fore_vector scaled by the player's size. That point ignores the crosshair's aim and the item's reach, so it often sits in air, and voxel_sphere_xyz then digs nothing with no feedback. When global_hit_something_hard is set but nothing was dug, the only response is a full-volume chink_sound, so the player cannot tell "too soft a tool" from "nothing there". I will instead find where the crosshair's line from the eye along camera_fore_vector meets the ground within reach, and dig there. If it meets nothing, I log "Dug 0 blocks: nothing within reach", set a short on-screen hint, and return 0 before touching voxels.

I am putting the ray-to-ground search, the too-hard response and the hint line into a separate gathering module, not inline in this file. The hint has to be read by the HUD, the tree-drop logic is needed both here and by the world generator's tree hook, and the free-the-player step after T is a geometry job unrelated to input handling. The header declares gather_dig_point, gather_too_hard, gather_drop_from_tree, gather_free_player and the hint accessors. This file then only decides when to call them. The too-hard case passes the item, the dig point and the strength, so the message can name what would do the job.

In hit_tree the log spawn is inline: look up the LOG template, object_spawn it at the tree, give it a stack count of 1, a random sideways velocity and no_collide_parent. I move that into gather_drop_from_tree(tree, "LOG") so the same throw serves a SAPLING too. The sapling drops only on the felling blow, which I detect as tree->hits <= 0 after the decrement. A tree that still has hits left gives only a log. If either template is missing, the helper drops nothing, as the old early return did.

For E, actions_choose_item accepts swing items and, in addition, a new actions_is_throwable. That is true for stackable objects that behave like a bomb, terrain model or tree, and never for material items, so Q and E stay disjoint. When the chosen item is a material item, the in-hand log also names its material through voxel_material_name, masking the index with 63. After a pickup in actions_left_button, I capture template_index and material before object_add_to_inventory, because the picked object may be merged into an existing stack. I then search the pile for the matching entry and log its count and board position. After voxel_tree_plopper in actions_tree_key, I call gather_free_player so branches that grew into the player's body or head room are cleared.

Outside this file, the HUD needs to draw gather_current_hint and log the board on release. The inventory code has to follow the larger board with its outer ring. The world generator needs the tree hook. Those are separate pieces, and I still need to check each one.

Tests should pin down several things. A dig aimed at open sky returns 0, leaves the voxels untouched and sets the hint. A dig aimed at nearby ground digs at the crosshair point, not at the old body-forward point. A too-hard swing produces the hint and not just a sound. Chopping a tree with hits left drops exactly one LOG. The felling blow drops a LOG and a SAPLING. E cycles to a torch or bomb but never to a material item. After T planted at the player's feet, the player's cells are free.